Opening the right menu should not build every window behind its buttons up front. Each window, such as the daily maxim screen, should come into being the first time the user asks for it, so startup does less work. The tests must stop assuming eager construction.

Right now maxim_today_opens_the_menu constructs a Right_Menu and immediately searches the new top-level widgets for a Main_Maxim_Screen, before anything is shown or pressed. That only passes if the menu builds the maxim window in its constructor. Once the menu creates that window lazily, on the first press of maxim_button, the search comes up empty and QVERIFY(maxim_menu) fails. So I show the menu and press the button first, then look for a new Main_Maxim_Screen that was not in the earlier list.

The final check stays the same: the maxim screen is the only visible window. This now pins the wanted behaviour, that one press shows exactly that window. The Right_Menu test has the same assumption. It captures the top-level widgets right after construction and compares counts against them, so it needs to read the current widgets instead.